The WAV reader and writer can only work against the sources and sinks they build themselves: a file by name, a block of memory, or a file descriptor. We want to present a FLAC file as the WAV file it was packed from, and to write WAV output into a FLAC file, by handing the reader and writer a byte source or sink made elsewhere. Failures then also need reporting in the source's own words. Today a damaged compressed frame could only show up as an empty or errno-based message, which tells the user nothing about what went wrong.

Right now OpenFile, OpenMemory and OpenStream in TWavFileIn each repeat the same sequence. Each closes any open source and installs a new one. Each resets BufferPointer_ to the start of Buffer_, clears ReadFailure_ and ReadErrno_, and empties ReadFailureText_. They differ only in how the source is built, and only OpenFile guards against a null source. I am folding that sequence into a single public OpenSource that takes a unique_ptr<TByteSource>. The three existing openers become one-liners over it. A caller holding a FLAC-decoding source can then use the same entry point.

A side effect is that OpenMemory and OpenStream now return false whenever their factory returns null, instead of returning true unconditionally. That is probably more correct. I still need to check that MemorySource and StreamSource never return null for valid input, so current callers see no change.

On the error side, NoteShortRead currently builds the Error message from std::strerror(ReadErrno_). A decoding source can fail on a bad frame and have its own description of that failure. So I route the text through a new virtual, ReadErrorText, on TByteSource. Its default returns strerror of ReadErrno() when that is nonzero, so plain file and stream sources report exactly as before.

There is one edge case. This branch is only reached when ReadErrno() is nonzero. A FLAC source will therefore need to set some errno-like value to be classed as an Error rather than an end of data or a shrink. Whoever writes that source has to keep this in mind.

The writer side gets the matching pieces. TWavFileOut gains OpenSink, and WriteBuffer switches to WriteSamples so a FLAC sink can tell sample bytes apart from chunk bytes. The default WriteSamples simply forwards to Write.

The extensible sub-format GUID tail will be needed by the FLAC code as well as here. So I am moving kSubFormatGuidTail out of this file's anonymous constants and into the shared header next to the format tags. This file then uses the shared copy unchanged.

Tests should pin down three things. First, that OpenSource(nullptr) returns false and leaves the reader closed. Second, that reopening through OpenMemory still resets the failure state. Third, that a fake source overriding ReadErrorText makes the reader's failure text equal that string when a read comes up short with a nonzero errno.